The real-time pause that lets an instrument's bytes arrive before a target measurement's raw read only works in the matrix test clock. Every test on the shared virtual clock should get this. A raw read that finds nothing there gives flaky or empty readings.

Today MatrixClock overrides sleepMs. It defers to VirtualClock::sleepMs, and when the wait equals qv::kRawReadWaitMs and its `line` is set, it also polls that line in real time for kRawLineSettleMs (250 ms). The raw read takes only what is already there, so without that real pause the bytes may still be in flight. This is not really about the fault matrix. It is a property of virtual time meeting a raw read, so it belongs in VirtualClock. Any rig on that clock could then name the line to settle, not only MatrixClock.

So I give VirtualClock a ByteSource pointer, null by default, for the line the raw read uses. VirtualClock::sleepMs probably needs to grow the same check, which I still need to confirm. Then I drop MatrixClock's override, its `line` member, the settle constant, and the sentence about the fixed pause in the class comment. FaultRig points the new field at its channel. With the pointer null, behaviour should stay purely virtual. A test should pin that a target measurement on the fault rig still reads its line's full reply.